When identification ends, the data server frees the excitation record buffer after only a fixed short wait. If a kernel cycle that has already picked up the buffer pointer runs late, it can still write into freed memory. The buffer should be freed only after every cycle that might have read it has finished.

Today `RecordExcitSample` loads `g_tagExcit_6Pos` with acquire ordering and writes a record through it. On the data server side, `releaseBuffer` stores nullptr to the pointer with release ordering, zeroes the size, sleeps `kWithdrawSettle` (20 ms, described as five kernel cycles), zeroes the size again and calls `delete[]`. Nothing checks that a writer which loaded the pointer just before the withdrawal has actually finished. The sleep is only a guess about timing, so a delayed or preempted cycle can outlast it and write into freed memory.

I am moving the release into a shared `releaseExcitBuffer` helper used at every exit of `saveExcitProcess`. It should wait until the cycles that may have seen the pointer have ended, instead of sleeping. That kind of handshake, withdraw the pointer and then observe kernel cycle progress, probably needs the kernel's load to be seq_cst so it cannot be reordered against the server's seq_cst store and check. So I am changing only that load's ordering here and noting the contract in the comment. How the helper detects that a cycle has ended still needs a look against the kernel's cycle accounting. It must cover every early return: loop shutdown, a stopped run, too few records, and after `writeCsv`. A test should stall a writer after it loads the pointer and confirm that `delete[]` does not happen until that write completes.